The test checking that rule-book sheets show no classic factors when the rule book has changed is too narrow. It looks for only three spellings in the whole sheet text. It should catch every classic factor written into any row's formula, so hard-coded defaults cannot slip through.

Right now FormulasStateTheFactorsTheRunUsed joins each sheet through all_texts and looks for "1.5 ×", "/1.15" and "150 ×". That covers only three of the classic factors, and only in those exact spellings. The formulas probably write multiplication with a middle dot, "1.5·", and not "1.5 ×". If so, the current search can pass even when a sheet still hard-codes a classic value. It also misses 15000, 0.67 and 0.0015 completely. Searching all the text has a second problem: descriptions or values could match by chance, when the point is that formulas state the factors the run used.

I will walk every SheetSection and SheetRow of the five sheets and check only row.formula. I will look for each classic token written with its middle dot: "1.5·", "150·", "15000·", "0.67·" and "0.0015·". "1.15" needs no dot. A bare "150" would match inside "15000", so the trailing dot is what keeps them apart. On failure the message should print row.what and the formula so the bad row is easy to find. The changed rule book's own factors must not contain these substrings, or the test will fail for the wrong reason. The earlier part of the test, which checks row values, stays as it is.